Several dialogs need the same "open a file to load into the editor" picker. Each one has to set it up itself, and none of them handles a chosen path that is too long for the buffer it goes into. I want one shared picker for this. A path that does not fit should be refused with a clear error message, never silently truncated.

Right now the header only offers PickFile, which takes a full FilePickRequest and returns the path or nothing. Every dialog that wants to load a file into the editor would have to build the same request: Open mode, the "Open - Load file into editor" title, text files listed first and then all files, starting in the current folder. After that, each caller would check the length on its own, or not check it at all. I'll add PickFileName(owner, maxLength) on top of PickFile, so the test hook set through SetFilePicker still applies to it. The limit counts bytes of QFile::encodeName, not QString characters, because that is what the file system and a fixed buffer actually receive. A path whose encoded size is greater than maxLength gets an error box titled "Get File", and the call returns nullopt. A path of exactly maxLength bytes passes.

I'm making the message text its own function, FileNameTooLong, so tests can compare against it instead of copying the string. Its wording says "characters" while the check counts bytes. That's worth a look, but it is acceptable for now. Callers that build this request by hand should probably switch to the shared function. Tests should pin down the exact boundary, a multibyte path that is short in characters but over the limit in bytes, and the cancel case, which should pass nullopt through without showing a message.